The live-playback benchmark measures the audio side only: late seconds, time until the first rebuilt second reaches the player, the longest single edit, and processor share. It never checks whether the editor window itself stays responsive while a song plays and is being edited. We need the benchmark to also play the same song in the real editor window and report the longest time its event loop was away, with a target of none over 16 ms.

Right now main builds a QCoreApplication, points TSQ_AUDIO_DEVICE at a capture WAV in a temporary directory, runs the live player while raising notes, prints the timings, CPU share of two cores and underruns, and returns 0. None of that exercises the widgets, so a stall on the GUI thread caused by live rebuilding could go unnoticed. I'll put the UI measurement in its own unit with a header, RunUiStallBench, taking the song path. It should open the real editor window, edit every 100 ms during playback, and print the longest event-loop gap. main then returns its result, so a missed target can probably show up as a nonzero exit code. That keeps the existing player measurement untouched.

Widgets need a QApplication rather than QCoreApplication, and the bench must run headless on machines without a display. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a visible platform to watch it. The environment has to be set before the QApplication exists or it has no effect. The header comment should describe the new phase and its 16 ms target. The new unit probably also needs adding to the bench's build target.